The test AltAndAMenusFirstLetterOrF10OpenTheMenus in QtHostTest is flaky on loaded machines. It can fail to see the menu open. It should pass reliably under load, and still check that each menu shortcut (Alt, Alt+first letter, F10) opens the expected menu.

For each key, the loop starts a polling timer (`look.start(5)`). It sends the key with `QTest::keyClick` to `MainWindowPicture()`, waits a fixed 30 ms, stops the timer and compares `opened` with `buttons[menu]->menu()`. There are two timing problems. The menu opens from a posted event, so 30 ms is not enough when the machine is busy. Also, after the previous iteration's menu closes, activation returns to the main window only through posted events. A shortcut is delivered only to the active window, so the key can arrive before the main window is active again and be lost.

I'll call `activateWindow()` on `MainWindowWidget()`. Then I'll poll with a `QElapsedTimer` until `QApplication::activeWindow()` is that widget, giving up after 5000 ms. After the click, I'll poll until `opened` is non-null, with the same 5000 ms limit, instead of sleeping a fixed time. I prefer bounded polling to a bigger fixed delay because it returns as soon as the condition holds and still ends if it never does. The `EXPECT_EQ` stays unchanged, so a wrong menu or no menu still fails.